The web page can be installed as an app, but its manifest needs square PNG icons at 192 and 512 pixels, and the asset generator only produces the desktop's hicolor sizes (16 through 256). The tool should also draw the window icon at those two larger sizes into the icons folder. They should be committed and checked like the other icons, so the installed app looks like the desktop one.

Right now the drawing tool writes icon.ico and then loops over kDesktopIconSizes (16, 24, 32, 48, 64, 128, 256). For each size it saves drawDesktopIcon(size) as a PNG named like icons/NxN.png. The app's sizes do not belong in that array, because the array is documented as the hicolor theme's folders and something else probably installs from it. So I'm keeping a second constant, kAppIconSizes with 192 and 512, for the manifest's sizes. The tool then pulls the save step into a small lambda and calls it for both lists. drawDesktopIcon already accepts any even size of at least 16, so the larger sizes need no new drawing code. Only the header, the tool and its top comment change there. The committed files still need to be regenerated, and the manifest probably needs a look to confirm it points at these two paths.

The tests have to cover both lists. The redraw test compares each freshly drawn file with the committed copy byte for byte, so icons/192x192.png and icons/512x512.png join its list of names. The parts test checks that the line and trunk sit where the window icon has them at every size. It iterates kDesktopIconSizes, so I'll build a vector of both arrays and loop over that. The 512 size is the largest drawn, so the soft-edge and colour checks need to hold there too.